Looking for a tag in a piece of tip markup currently makes the tokenizer copy every text run and every tag parameter, even when the caller only wants to know where the tags are and what they are called. A lighter way to tokenize is wanted: one that records only each tag's position and name. It must find exactly the same tags as the full tokenization, at the same positions and with the same names, in every text. That includes stray or repeated "<" and a missing ">". If the two ever disagree, tips will render or be matched wrongly.

The tokenizer's Next fills a MarkupToken with the run before a tag, the tag's name, its parameters, and the tag's start and end. It also remembers the first ">" at or after a point, so that a run of "<" does not search the same text twice. The existing CutsRunsAndTags test keeps its table of named cases inside the test body. That table holds the awkward inputs: empty text, several "<" before one ">", a stray "<" after a tag, and a trailing "<".

The lighter mode is a constructor choice that defaults to the whole reading, rather than a separate scanner. A second scanner would have its own idea of where a tag starts and ends. That is the part most likely to go subtly wrong, around "<" characters that open no tag. With one scanner and a flag that only skips the copying, the tag boundaries come from the same code. A test still has to hold that promise, because the skipped copying sits in the same loop that finds tags.

In the test file, I move the case struct and table to file scope as TokenCase and kTokenCases, so the existing test and the new one share them. A Tags helper prints each tag as its name with its start and end offsets. The test runs it once for each reading on the same text, so comparing the two strings checks position and name together. With a flag set, it also writes "!" whenever a token from the tag-names reading carries a run or parameters. That pins down the second half of the contract: this reading copies nothing. For the whole reading I pass the flag as false, so only the tags are compared.

The table alone is too small for this, so I add 2000 generated texts. Their lengths come out of a modulo 24, so they run from 0 to 23 characters. They are drawn from an alphabet of "<" and ">" (each listed twice, to weight them), "a", "b", a space, "=" and a tab. Those are the characters that decide where tags and parameters fall. A fixed linear congruential generator with seed 7 keeps the texts the same on every run. SCOPED_TRACE prints the failing text, so a disagreement can be reproduced and turned into a named case. I also add the includes for string and vector. Call sites that only need tag positions can then move to the new reading, and those probably still need a look.